Several places in the code write a file to disk by copying the same loop of temporary file, retry-on-interrupt writes, close and rename. Each copy handles errors a little differently, and some do not replace the file atomically at all. We want one shared way to replace a file whole, with a single failure behaviour that every caller gets.

Right now WriteTextFile creates the parent folder, opens path plus ".tmp" plus the pid, and writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It then closes and renames, and a fail lambda unlinks the temporary and throws with strerror. BoundFile::Write and SavePpm each carry their own copy. BoundFile::Write's copy never treats a zero-byte write as an error. SavePpm writes straight onto the target without a temporary file. The three are drifting apart. Platform::WriteDiskFile in the Paths module takes this same logic, taking the error number explicitly rather than reading errno after close has had a chance to change it, so WriteTextFile can shrink to the folder check plus one call.

WriteTextFile keeps its folder creation and the folder error message as they are. The callers and any test should confirm these things. A failed write leaves the old file in place and no ".tmp" file behind. A zero-byte write reports EIO. The message reads "cannot write <path>: reason", and a failed rename reads "cannot replace <path>: reason".